The ESP SCSI controller tests are full of bare numbers. Register offsets like 4, 5, 6 and 8, command bytes like 0x03, 0x10 and 0x43, status bits like 0x80 and 0x10, and bus phases like 1, 3 and 4 all appear with no names. A reader has to know the chip's register map to tell what a check means. The same value 4 means the destination-id register, the status register or the bus-free phase depending on where it sits. Please make these tests say which register, command, bit or phase they mean, without changing what any test checks.

Right now the fixture and the tests talk to the emulated controller through B().W, B().R and B().Cmd with raw integers. FreeBus issues Cmd(0x03) and asserts Phase() == 4. The selection-timeout cases write register 4 with 0x40 | id and read register 6 masked with 7 for the sequence step. The interrupt test masks register 4 with 0x80 and reads register 5, expecting 0x20. The data-phase tests mask register 4 with 0x10 to see whether the count reached zero, and compare Phase() to 1 or 3.

The number 4 carries three unrelated meanings in one file. It is the destination-id register on write, the status register on read, and the bus-free phase. That overloading is the real cost here: someone changing one of these checks can easily misread which it is.

I want to use the names that the controller model probably already defines in its esp namespace. Those are kCmdResetBus, kCmdTransferInfo and kCmdSelectAtnStop, plus kDestId, kStatus, kInterrupt, kSeqStep and kConfig1, the status bits kStatusInterrupt and kStatusCountZero, and kIrqDisconnect. For phases I want the scsi::Phase enum. I still need to check that each name exists with the value I am replacing. If one is missing, it belongs beside the others in the model's header, not in the test.

Phase() returns a small integer while scsi::Phase is an enum. So the comparisons become uint8_t(scsi::Phase::BusFree) and similar, so EXPECT_EQ compares like types. The alternative is to change Phase() to return the enum. That would ripple through every helper that uses it, and it is a separate decision. A cast keeps this purely a naming change.

I am deliberately leaving some literals alone. The interrupt values that WaitIrq and Select return in tables and expectations (0x10, 0x18, 0x20, 0x40, 0x80) stay as written here. So do the case table's command values compared against 0x42, the 0x40 flag ORed into the destination id, the & 7 step mask, and the bridge register addresses 0xB840 and 0xBC00. Renaming everything at once would blur the review. The comment "reading register 5 releases the request" also still names the register by number, which is fine because it describes the chip.

Since the intent is zero behavioural change, the existing tests are their own check. Every constant must equal the literal it replaces, and the suite should pass exactly as before. Reset bus must be 0x03, transfer info 0x10 and select-with-ATN-stop 0x43. kDestId and kStatus must both be 4, kInterrupt 5, kSeqStep 6 and kConfig1 8. kStatusInterrupt must be 0x80, kStatusCountZero 0x10 and kIrqDisconnect 0x20. For phases, DataIn must be 1, Status 3 and BusFree 4. If any of these disagree, a test will start failing, and that would point at the constant, not at the emulation. It would also be worth a compile-time check that the enum's underlying values are the ones the bus model drives.